When the folder that holds a set disappears, for example a USB stick is pulled or a network share drops, the window reports it as a missing file. It should say that a folder is missing. Separately, a set can open with a caveat: it may be read-only because another user left a write unfinished, or some parcels may have no attributes in the .dbf. The status bar should state that caveat in Vietnamese alongside the open file's name.

The Vietnamese wording table kWords maps each ErrorKind to a sentence with a %1 placeholder, plus a fallback sentence for when there is no subject. Missing covers files, folders and fields alike, so a vanished folder reads "Không tìm thấy tệp …". ErrorKind is gaining FolderMissing, so this table needs its own entry: "Không tìm thấy thư mục %1", with a folder-specific fallback. I place it next to Missing. The kind of error decides the wording, so I do not try to detect from the path text whether the subject is a folder. A test should pin the exact string for a Vietnamese folder path with the reason appended in parentheses.

The dataset now records an OpeningNote alongside its English warning. The window should not show that English text, so I am adding openingNoteText(note, path). It names the set by its filename. ShapesWithoutRecords says some parcels have no attributes in the .dbf. LeftToItsOwner says the set is opened read-only because another user left a write unfinished, and only that user can complete it. None returns an empty string. I use a switch with no default so the compiler flags any new note that is not handled, and an empty string falls out after the switch. showOpened in FrmMain appends the note after a dash only when the text is non-empty.